The CLI write command still reaches into the link engine's internals. It sets the console request state by hand to hold the status poll, and it listens for TCP-only failure signals. The engine now reports failures for every link through one signal that carries the kind of fault. The write command needs to keep its behaviour under that model. A TCP write that gets no answer should still end with "no acknowledgement from …" and exit code 1. A refusal should instead be left to end the write sequence.

Today CliRunner holds polling by writing StateWrite into state_.RequestState before it queues the register writes. It learns about unanswered writes from LinkEngine::tcpRequestFailed, which only hands over a reason string. Decoded status comes in through statusDecoded. The engine is moving to a narrower surface: statusReceived, a single requestFailed that carries a RequestFailure, and explicit holdPolling/pollNow/stopPolling calls. CliHistory, HistoryDownload and CliIp are being moved to that surface together, so this runner has to follow or it will not build.

Holding the poll becomes engine_.holdPolling(). The failure handler becomes onRequestFailed(const RequestFailure&). The old signal only fired for TCP, and the new one also fires for serial faults and Modbus exceptions, so I have to filter. I finish with the "no acknowledgement from %1: %2" message only when the command is Write, engine_.link() is LinkKind::Tcp, and the fault is not AnswerFault::Exception. A refusal is expected to end the write sequence through writeSequenceEnded, and reporting it here too would finish twice with the wrong text. Spoilt serial frames were never handled here, and the link check keeps it that way. This matches the guards in CliIp's new handler. I keep the slot name onStatusDecoded so the decoding code stays untouched.

Tests should check that a TCP write which times out still exits 1 with the same message. A refused write should exit through the write-sequence path with no acknowledgement error. A serial write should be unaffected by frame faults. Other CLI write code may also poke at state_ and still needs a look.